Right now an undo takes the undone number's cell off the board until the next spin. The cell is hidden and drawn darker than normal. A click where it was enters nothing, and the first history slot goes blank instead of showing the number before.

An undo is often pressed by mistake, and the user wants to enter the same number straight away. After an undo, the board should look whole:
- the taken-back number's cell looks as it did, accepts a click, and keeps its place in the Tab order;
- the strip shows the previous number.

Today, after spinning 19 and clicking the undo image, Image19 is no longer shown and HisNum1 reads empty. The cell's inner pixel is darker than before, and clicking the cell leaves NumbersList empty. Only the next spin brings Image19 back with its normal colour. The old test pins exactly that "missing until the next spin" behaviour, so it has to be replaced, not just loosened.

I want the undo to take back only the number and leave the board alone. The alternative the old behaviour suggests is to keep hiding the cell and re-show it sooner. I don't want that: hiding and re-showing a widget can probably disturb focus and Tab navigation, and the user still sees a flicker of a missing cell. So the cell should never leave the board. Whatever code hides or dims the undone cell, and whatever clears the strip slot, needs a look, so that the strip falls back to the end of the remaining history. This fits the related import work, where the strip always shows the end of the history.

The new test spins 7 and then 19, undoes, and checks four things:
- HisNum1 reads 7, not empty, which is why the extra spin is there;
- Image19 is shown and its inner pixel equals the colour sampled before any spin;
- with focus on Image18, a Tab moves focus to Image19;
- spinning 19 again gives a history of exactly 7, 19, with HisNum1 reading 19, so the click after an undo registers once and is not lost or doubled.